The RSA encrypt and decrypt benchmarks only measure 1024- and 2048-bit keys. That leaves no data for smaller moduli. We want 768-bit keys covered too, across both the library's own string encrypt/decrypt and raw OpenSSL, so that all three sizes can be compared side by side.

Right now BM_RSAEncryptString, BM_OpenSslRawRSAEncrypt, BM_RSADecryptString and BM_OpenSslRawRSADecrypt each register only Arg(1024) and Arg(2048). Each of our benchmarks has an OpenSSL counterpart, so any new size has to go on both members of the pair. Otherwise the comparison at that size is lopsided. I'll add Arg(768) in front of the existing arguments on all four registrations, so the sizes run in ascending order. Building a range helper instead would add more machinery than a three-value list needs. The bodies probably already take the key size from state.range(0), but I should check that they handle 768 without hardcoded assumptions, such as a plaintext length that only fits larger moduli.

The key-generation benchmarks in the companion benchmark file need the same sizes. I'll add 768 to BM_GenerateRSAKey and BM_OpenSslKeyGen and raise their fixed Iterations from 5 to 30, so the timings are less noisy. A run should confirm that every benchmark reports at all three sizes.